AppDescriptor's identity fields are named as if every app were a macOS bundle. The same descriptor now has to cover .desktop entries and AppImages too, so those names mislead. The identifier fields need bundle-neutral names, and the bundle-only derived facts need to sit together. Search terms must not change.

Right now AppDescriptor carries bundleIdentifier and normalizedBundleIdentifier, plus three loose optionals: strippedCompactName, baseBundleIdentifier and bundleTailToken. fromInfo fills all of them, and buildSearchTokens takes the three optionals as separate parameters. Since desktop files and AppImages are becoming app kinds, the identifier itself is generic. I'll rename those fields to identifier and normalizedIdentifier. The three derived optionals go into one bundleFacts group with strippedCompactName, baseIdentifier and tailToken, and buildSearchTokens takes that group. I could rename each optional in place, but grouping them keeps the bundle-specific derivations separate and shortens the signature. The helpers become makeBaseIdentifier and makeTailToken.

Every reader has to follow the new names: the spotlight search terms here, the CLI field listing, and the match-needle identifier and name lists. The CLI's output keys such as "bundleIdentifier" and "bundleTailToken" stay as they are, so scripts keep working. The search terms must come out in the same order with the same empty fallbacks. Tests should pin the worked-example field join and the identifier derivations under the new names. They should also cover the file-name kind detection: trailing slash, letter case, a bare ".app", and a path inside a bundle.